The process-wide settings classes do not cooperate with multiple inheritance. Their `__new__` always allocates through the base object, and their `__init__` never calls up the class order. So a subclass that also inherits from other bases has those bases' `__new__` and `__init__` skipped. Allocation and the first initialization should go through the next class in the MRO, as `super()` would.

Today `single_instance(cls, flag)` makes the one instance by calling `object.__new__(cls)` directly, bypassing whatever `__new__` comes next in the MRO. The `settings_init` functions only check the instance's flag and go straight to reading arguments and the environment, with no `super().__init__()`. A mixin's hooks are therefore silently lost. I'll give `single_instance` an `owner` parameter and allocate through `call_super(owner, cls, "__new__", cls)`. Every `__new__` caller passes `scope.owner()`, which means the authentication settings' `settings_new` now has to take a `Scope`.

For `__init__` I add `settings_initialized(scope, self, flag)` beside `settings_state`. It returns true when the flag is already set, so a repeated construction stays a no-op and does not call the parent again. Otherwise it calls the next `__init__` with no arguments and returns false. The settings keep their own arguments, since the parents can't know them. The cache and authentication init functions switch to it, and other users of the flag check probably need the same look.

Tests should check three things. A mixin's `__new__` and `__init__` run once, on first construction only. Later constructions return the same object without re-running them. Plain classes behave as before.